When several rows are selected in the Favorites, Notifications or Assignments tables, row commands act only on the current row. There is also no visible sign of how many rows are selected. Users want the selection shown, and the commands applied to every selected row, so they can handle notifications in bulk.

Right now FavoritesTab builds a RowCommands for m_table and m_model but never keeps the pointer. Its triggered handlers call runOnCurrentRow, so a keyboard shortcut or menu item runs on m_table->currentIndex() alone. I'm changing RowCommands to runOnSelection: when the action has runOnRows and more than one row is selected, it runs on the available subset of the selection. The context menu keeps a multi-row selection if the click falls inside it. That gives the behaviour, but the selection still needs a visible place, with a count and bulk actions. A SelectionBar under the table does that and reuses the same RowCommands, so menu, shortcuts and bar all go through one path. This is why the tab now keeps the commands pointer and passes *commands into the bar.

In FavoritesTab the bar goes after m_pages, which probably switches between the table and an empty state. That placement still needs checking in the empty case. NotificationsTab and AssignmentsTab get the same wiring, and in NotificationsTab RowCommands moves earlier so it exists before the bar is built. Tests should pin down several things. With a multi-row selection, a command runs on the available rows only. The menu keeps a multi-row selection when the click is inside it and resets it to the clicked row otherwise. The bar in Favorites reflects the selection.